The simulated camera delivers frames as fast as the simulation runs, so there is no way to test client code against a real camera's frame rate. A configurable frame period is wanted, both in the camera config and changeable at runtime. A frame triggered too soon after the previous one should become ready only once that period has passed, so timing-sensitive behaviour can be exercised.

Today CameraImpl only answers bulkReady(), true whenever its queue holds a frame. Nothing records when a frame was read out. The USB bridge therefore completes a frame read as soon as anything is queued. I'm giving each queued frame a readyAt time, which triggerFrame fills in from lastReadyAt_ plus framePeriod_. Then CameraImpl needs to expose two things: the front frame's readyAt through a new bulkReadyAt() override, and a setFramePeriod(double ms) method. The constructor calls setFramePeriod with config.framePeriodMs so the config and the runtime setter go through one path. Negative values clamp to zero. makeCamera is meant to reject negative periods anyway.

I'm keeping bulkReady() unchanged rather than making it time-dependent. A held transfer still gets picked up as soon as a frame is queued, and the bridge schedules its completion from bulkReadyAt(). That keeps the waiting logic in one place. bulkReadyAt() returns a default time_point when the queue is empty, which reads as "in the past". Both new methods take mutex_ like bulkReady does. Tests should pin down three things: a zero period leaves delivery immediate, back-to-back triggers space readyAt by the period, and changing the period at runtime affects later triggers only.